The test runner's main decides whether it is a death-test child by scanning every raw argv string for "internal_run_death_test". That hand-rolled check is brittle and can misfire on unrelated arguments. Base the decision on what googletest itself parsed, so only genuine children skip the exit-inside-a-test guard.

Today main walks argv before InitGoogleTest and sets deathTestChild if any argument contains the substring "internal_run_death_test". That needs <cstring>, duplicates googletest's own command-line parsing, and matches too loosely. A test filter or any argument that merely contains that text would wrongly turn off the ExitedInsideATest atexit hook. A death-test child has to be exempt, because it is meant to exit inside its test. Everyone else should keep the hook.

googletest already parses the flag during InitGoogleTest, so after that call I can check GTEST_FLAG_GET(internal_run_death_test) and register the hook only when it is empty. The check has to come after InitGoogleTest. I drop the loop and the <cstring> include. The threadsafe death_test_style setting stays as it is; under it the child is a re-run of the binary that carries this flag. A test should confirm two things: an exiting death-test child no longer reports an exit inside a test, and a normal run whose filter contains the substring still has the hook registered.